The open-project dialog starts in whatever folder the editor was launched from, not the program folder where SAVE writes. So a project just saved often cannot be found without browsing for it. The dialog should always open showing the program folder.

Today showOpenDialog builds Form_Fichier from only the platform's folder listing and dialogs. The dialog's browser then starts without being told a folder, and the current test expects that to be the process's current folder. When the editor is launched from elsewhere, the dialog lists that folder's bitmaps rather than the ones SAVE produced. I want the folder to be an explicit argument. Form_Fichier's constructor takes a start folder and passes it to browser_->start, and Form1 passes editor_.folder().path(). Changing the process's current directory instead would be a global side effect, and it would hide what the dialog depends on.

The parentless construction and its comment stay. The Window test harness starts the editor from another folder. The start-folder test should expect w.folder.path() and list a bitmap written there, not the one in the other folder. Tests that relied on starting elsewhere now have to navigate there through Dir1, going up to the temporary folder and down into the other one.